The lifecycle test program can only record setup, main start and stop behaviour. It never opens a text window or asks for typed input, so the end-to-end tests cannot check text windows. They cannot check that Shift-JIS text shows up, or that a line typed into the window comes back through MAV_InputText. We want an opt-in mode of the test program that puts known text in a window and reads one typed line. The line should be logged so a test can compare it, and the program's existing behaviour should stay as it is when the mode is off.

Today the program reads three environment variables. MAV_TEST_MODE=ignore_stop keeps UserMain looping until the process ends, and MAV_TEST_TRIGGERS=1 turns on trigger keys. UserSetup logs the thread, instance and label. UserMain logs its start and then pumps messages until a stop is requested. Nothing touches MAV_OpenTextWindow, MAV_Printf or MAV_InputText, so those paths have no harness.

I'll follow the existing pattern and add a third switch, MAV_TEST_TEXT=1, checked the same way ignore_stop checks its variable. It stays off by default, so current tests see no difference. In setup it opens text window 0 at 20,20 with size 400 by 200. It prints one ASCII line and one line of Japanese given as raw Shift-JIS bytes, since that is the encoding the library takes. In UserMain it prints a prompt, calls MAV_InputText into a 260-byte buffer that starts zeroed, and logs both the return value and the text in brackets. Empty or space-edged input is then visible in the log. It also prints what it got back into the window. After that it goes into the usual pump loop, so stop handling is unchanged.

The driving test will type with XTEST. Keys land wherever the X focus is, so the X helper needs a way to wait until the window with a given title holds the keyboard focus before sending keys. A test should pin down the exact input-text log line for a typed line. It may also read the window contents and check that the Shift-JIS line comes out as the expected Japanese.